The platform interface assumes the game may block: message boxes wait for the user's answer and return it, and there is a sleep call. The browser build cannot wait inside a frame, so today it closes nothing, returns No or OK at once while the box is still on the page, and ignores the click the user actually makes. A hidden tab is also treated as the end of the session and stops the game, even though the tab may come back. I want an interface that every platform can keep without blocking, so that the user's answers count everywhere and a hidden tab only saves state.

Right now `ShowMessage` is modal. It returns the answer, and while it is open the box takes every window event, except a close request, which is kept for the next `ProcessMessages`. `Sleep` blocks the GUI thread. On SDL both work. The web platform fakes them. `Sleep` does nothing there. `ShowMessage` opens the box in the page, sets `message_open_` and returns kNo or kOk straight away, so whatever the user clicks is thrown away. The same platform sends a hidden tab to `OnSessionEnd`. By contract that marks the program as terminating, and the tab may well return.

The cause is that the contract is built around blocking calls, and a browser frame cannot block. I could try to make the web side wait, but the page drives the loop and the next animation frame is the only later time it gets. The sounder fix is to turn the blocking calls into events. `OpenMessage` shows the box and returns at once. The answer comes back as `OnMessageAnswer` from a later `ProcessMessages`. The game opens the next box only after it has that answer. `Sleep` goes away entirely, and `WaitForEvents` stays for native loops only. Headless keeps its virtual clock through a test-only `AdvanceTime`. I'll also state plainly in the header that no call blocks longer than it says, and that the platform only calls back from inside `ProcessMessages`.

Termination changes meaning. `OnClose` no longer ends the program by itself. The game calls `Terminate` once the boxes of its close path have been answered, and `Terminate` now means the loop ends after the current step. `OnSessionEnd` becomes pure virtual. Before it is delivered, an open box is closed unanswered, and the handler must end the game itself. A new `OnHidden` covers the browser tab. The handler keeps what it must at once, shows no box, and play goes on if the tab comes back.

The edge cases sit around the open box. While a box is open, no mouse or key event reaches the handler. A close request is held and delivered after the answer, and a session end closes the box and is delivered at once. On web, an answer event that arrives while no box is open has to be ignored rather than passed on. Game code that calls `ShowMessage` or `Sleep` probably has to become a small state machine that waits for the answer, and that is the larger part of the work.

While I'm in this header I'll tidy the value types. `Rgb` becomes `Pixel` in Blue, Green, Red order, matching a 24-bit row, with a static_assert that it is three bytes. `WindowRect` becomes `Rect` with `Width`, `Height` and `Contains`, plus a free `FillRect` that clips to the surface. `SetDisplayLostWork` takes a `std::function`, so the work can capture state. `DrawText`, `LoadBmp` and `LoadJpeg` lose their shared base implementation and become pure virtual. The SDL and web platforms then pull in the common font renderer and picture loader themselves, and a platform without fonts draws nothing. The headless and SDL call sites need the renamed fields, for example `rect.Left` and `layout.Scale`.

Tests should pin down the following:
- An answer arrives only on a later `ProcessMessages`, never from `OpenMessage` itself; headless answers it on the next pass, before any scripted event.
- Input is swallowed while a box is open, and a close request is delivered only after the answer.
- A session end with a box open closes the box and reaches the handler at once.
- A hidden tab does not terminate the game.
- `FillRect` and `FillWindow` clip rectangles that lie partly or entirely off the surface.